The "last descendant of a node" walk exists as a free helper in this file, and other readers call it the same way. The tree is being reworked to be filled as an XML reader streams pieces. The lookup should be a service of the answer tree itself. Every caller should then get block ends from one place.

Right now this file defines its own `ultimoDescendiente`. It starts at the node and, while the current node has a child, moves to the last sibling of that child. `finDeBloque` calls it when the node has children and clamps the result to `limite`. Several other readers call `ultimoDescendiente(a, n)` in the same way: the attachment reader, the header reader, and `finDe`. Keeping the walk outside the tree means every caller depends on this helper. It also means the walk cannot use whatever the tree knows about its own layout. The new filling code records a `fin` on each element when it closes, so the tree probably can answer this directly.

I am deleting the local helper and calling `arbol.ultimoDescendiente(n)` instead. The clamp to `limite` and the fallback scan for childless nodes stay as they are. The other call sites switch over at the same time, and the member needs declaring in the header. A test should check that for nested elements, the member returns the same node the old walk did, with the deepest last node of the last branch as the case to pin down. It should also check that `finDeBloque` still clamps to `limite`.